The window and settings-dialog tests also assert what screen readers would read, such as accessible names and label relations. Those checks depend on the platform's accessibility support rather than on our code. The tests should check only that the settings are reachable and usable from the keyboard.

In the main window test, keyboardReachesTheSettings opens the settings and then asks QAccessible::queryAccessibleInterface for the names of lblClk, lblStamp and cmdSync. It dereferences the result without checking it. Probably, where no accessibility backend is active, that interface can be missing or report differently, so the test fails or crashes for reasons unrelated to keyboard access. The dialog test's boxesHaveNamesAndLabels has the same dependence. It checks label relations that its own comment ties to screen readers on Linux, and it checks accessible names.

I will drop these accessibility assertions rather than guard each query with a null check. A guarded check would quietly pass where it cannot run and would still tie the result to the platform. The keyboard behaviour stays covered. keyboardReachesTheSettings still verifies that settingsDialog() opens. By its comment, keyboardPaths covers Enter pressing SET, so removing the isDefault check from boxesHaveNamesAndLabels loses nothing behavioural. I will trim the comments that mention screen readers or label keys. The now-unused QAccessible includes go in both files.